The frame-path tests still name the effect's controls through the old flat parameter-index header and include the old render frame header. The effect code is being reorganised so that settings reading, per-depth conversion and output buffer preparation live in their own headers. Controls are now named by an identifier that is mapped to the host's parameter slot. These tests need to follow that layout and keep checking exactly the same behaviour with the same expected numbers, so the suite builds and still guards the render output.

Today this test file reaches every control through the PARAM_ constants from render/param_index.h, such as PARAM_COUNT, PARAM_OPACITY, PARAM_KEEP_ORIGINAL and PARAM_SIZE. One integer does two jobs: it names the control, and it is the slot the fake host uses in host.value(...) and in failCheckoutParamAt. The file also pulls in render/render_frame.h, which apparently provided the settings reader, the per-depth conversions and the output preparation all together.

The effect code is being split along those lines. Settings now come from a shape-settings header, the conversions from a convert-settings header and buffer preparation from a render-buffers header, all under effect/. Control identity moves to an enum in effect/control_id.h, with SlotOf giving the host slot. The old headers are probably gone or going, so this file has to include the new headers, and each PARAM_ name has to become SlotOf(ControlId::k...). I also change the opening comment to describe the frame paths rather than "the render frame", since there is no longer a single render-frame unit to point at.

I could leave PARAM_ aliases in place so the tests compile unchanged. That would keep two ways of naming the same control alive, and the tests would lean on the one I want to retire. Writing SlotOf(ControlId::kCount) at each call site is wordier. It does make plain that the fake host's value() takes a slot and not an identifier, and that matters once the two are no longer the same type. I keep the RenderFrame fixture name and the test names as they are, because the behaviour under test does not change.

The expected values must stay exactly as they are. Examples are a count of 1 becoming shapeCount 16, opacity 50% becoming 127, accuracy 0% becoming 132, the 228.9 angle keeping 228, -F/2 rounding down to -1, and popup 3 becoming startStrategy 2. If any of these moved, the conversion had changed, not just its location. This also means SlotOf has to give the same slot numbers the old constants had. The checkout-failure test points failCheckoutParamAt at the Size slot, and the CLI defaults test loops over slots from 1 up to kControlSlotCount and compares against host.value(i). Both depend on the slot order being preserved. Slot 0 is probably the input layer, which is why that loop starts at 1.

Other files move with this one. They include the CLI control-value tests, the CLI/host parity cases, the test support helper that applies presets and the fill checkbox, the image-file depth test and the preset render harness. Each swaps PARAM_ for SlotOf(ControlId::...), and the two that include it swap params/presets.h for effect/presets.h. UserChanged calls take the slot as well, so preset application through the fake host must still fire for the Preset slot. Any remaining user of render/param_index.h or render/render_frame.h in the production sources still needs a look before those headers can go.

The tests should keep pinning down what they already cover. That includes the setting conversions, recursion dividing the count, a failed parameter checkout stopping the render while still handing the block over, and the output being either the input or cleared, with row padding never touched. They also cover an unknown pixel format drawing nothing, a smaller input never being read past its pixels, a null input world clearing the output, and the smart and Premiere Pro paths producing byte-identical pictures at every depth. If these pass with unchanged expectations, that shows the reorganisation altered names and layout only.